The HTTP data decompressor's source and header are out of step with the project's formatting style. One continuation line is misaligned, some comments and declarations are wrapped or aligned differently from the formatter's output, and single-line calls that take a lambda are laid out differently too. Bring both files into line with the formatter so they stop producing noise, without any change in behaviour.

In uncompressBytes and inflatedSize, the call to inflateBlock passes a lambda and sits with its early return on one line. The formatter lays this out differently: it breaks the arguments onto a continuation line and puts the return on its own line. The second parameter line of inflatedSize sits one column short of the first parameter. In the header, the trailing comments on the InflateLimits members are not lined up with the one on maxOutput, and the uncompressDataFromFile declaration breaks after sourcePath when the formatter would keep destinationPath on the first line.

I mean to take the formatter's output as it is, awkward lambda layout included, rather than hand-tune a layout it would undo on the next run. Extracting each lambda into a named local would read better, but it changes code where I only mean to change layout. Every condition, return value and the pastLimit handling stay exactly as they are. No new test is needed, but the existing decompression tests should still pass and the formatter should report both files as clean.